When a camera's RTP video over UDP never reaches the client, which happens behind firewalls that drop UDP or with devices that refuse UDP transport, the live view connects but shows no picture. The client should notice that UDP video is not arriving and fall back to interleaved RTP over the RTSP TCP connection, without showing any error box. The user should see the picture within a few seconds. The live view should also report how the video is currently arriving, "UDP" or "TCP", so it can be shown and tested. It should report nothing when disconnected.

Today the RTSP device always asks for RTP over UDP. If nothing arrives, the stream simply stays empty. The dialog test already covers stalled streams and wrong passwords, but nothing covers a device whose UDP is silently dropped. For the device side I am adding a timed check after PLAY. NotePlaying schedules CheckUdpArrival, using the kUdpArrivalTimeoutUs delay, when the transport is not already TCP. If no RTP has come by then, the device re-sets up the subsession interleaved over the RTSP connection. A 461 answer to the UDP SETUP should switch to TCP immediately rather than wait. InitiateInterleaved hands out channel pairs and stops at 254. TearDown and the destructor must unschedule the new tasks, and TearDown clears playing_ so a failure during TEARDOWN raises no extra error.

I considered always using TCP, but UDP is the better default on a LAN. The existing LAN test now checks that a healthy device stays on UDP for several seconds. It also checks that the simulator never saw an RTP/AVP/TCP transport. So the fallback has to be reactive, not a blanket switch.

On the UI side, LiveView gets TransportText, which forwards RtspDevice::TransportName. It returns an empty string when there is no device. Because rtspDevice_ is non-null from Connect until the stop is handled, the text reads "UDP" right after the connect click, before any frames arrive. The simulator gains the --rtsp-drop-udp and --rtsp-refuse-udp flags to reproduce both faults.

The new dialog test starts the simulator with --rtsp-drop-udp, opens the dialog and finds the LiveView child. It checks that TransportText is empty before connecting and reads "UDP" just after clicking connect. It then waits up to 5000 ms for kFramesToSee frames, which covers the roughly 3 s UDP wait plus the TCP setup. After that the transport must read "TCP", and the first view must differ from its blank grab by more than half, so it shows a picture. No message box may appear. After disconnect and the "stopped by user" status, the transport text must be empty again.